Copying a song onto the stick has a few edge cases that nothing holds down, and a regression in any of them would hurt. A new file should get the permissions the user's umask allows. A FIFO sitting at the target name must be refused at once, never left waiting for a reader. A copy that fails partway, for example at the file size limit, should report the real error and leave no partial file behind. Sources whose reported size does not match their content must be handled correctly: reading past a size of zero works, and ending early fails.

The target-writing tests cover the normal copy and a write-protected stick, where the outcome carries EROFS and WriteStep::Target. They say nothing about how the target is created, what kind of file may already sit at its name, or what happens when the source's stat size disagrees with what can actually be read. Those are exactly the places where a copy loop tends to cut corners. It might trust st_size as the byte count, create the file with a fixed mode, or open whatever sits at the name. I still need to check the writer against each of these before relying on it, and fix it where it falls short.

For the mode, I'll set umask(027) around a plain Write and then expect 0640 on out/song.mp3. That only holds if the file is created asking for 0666 and the umask does the rest. For the FIFO, I'll put one at out/pipe.mp3 with mkfifo. An ordinary open for writing would block until a reader appears, which means the test itself would hang on a bad implementation, so its comment says so. I'll assert that Write is not ok and that the FIFO is still there, so the writer is not allowed to "fix" things by replacing it.

For a failure partway through the write, lowering RLIMIT_FSIZE is the simplest way to make a real write fail mid-copy on any filesystem. The source song is larger than a 64 KiB limit. SIGXFSZ must be set to SIG_IGN first, or the process is killed instead of getting EFBIG. Both the limit and the handler go back before the assertions on the outcome run, so a failed expectation cannot leave the rest of the suite crippled. The test expects outcome.error to be EFBIG and the target to be gone. This behaves like a full drive without needing one.

The two size cases pull in opposite directions, and the tests have to pin both. /proc/self/status reports size 0 yet has content, so a size of zero cannot mean "nothing to read". The copy must read to EOF, and the test checks that the result begins with "Name:". A sysfs file like /sys/devices/system/cpu/online reports a size larger than its content. Treating that as complete would hide the kind of short read that elsewhere means a truncated source, so that copy must fail and leave no target. Both tests probe their file first and skip with a reason when the environment does not behave as described, which keeps them honest on systems without procfs or sysfs.

Nothing else in this file needs to change beyond the <csignal> and <sys/resource.h> includes. The existing Write, Exists and ReadFile helpers already cover what the tests need. Whatever the writer needs in order to pass, such as non-blocking open, a regular-file check, reading until EOF with a size check only when the size is nonzero, and cleanup on error, probably lives in target_writing itself.